The rule reader tests are unreliable. The tricky-input case with embedded NUL bytes never feeds those NULs to the reader, and its text is read from a string that is already gone by the time the test runs. The two-part load tests also share one temporary folder, so when ctest runs them at the same time as separate processes, they clobber each other's files. The tests should exercise every intended input byte for byte, and each case should pass regardless of what else runs alongside it.

Today kTrickyTexts is an array of const char* pointers. The last entry is built from a temporary std::string of 25 bytes, and the array keeps its c_str(). That temporary is destroyed once the initializer finishes, so the stored pointer dangles. Even if it did not, the loop rebuilds each entry with std::string(text), which stops at the first NUL. The reader would only ever see "-AB" and never the NULs inside a tag or between fields. The case that exists to test embedded NULs therefore tests neither, and it reads freed memory while trying.

The simplest fix is to make the array hold std::string values. Each string then owns its bytes and keeps the length it was built with. The loop can iterate by const reference and pass bytes straight to readInPieces, so bytes.size() counts the NULs too. The other literals hold no NULs, so converting them to std::string does not change what they contain. The empty string and "\x1a" still produce zero and one byte.

TwoPartLoadTest uses one fixed directory under temp_directory_path(). When ctest starts each case as its own process, one case's TearDown can remove_all the folder while another case is still writing or reading it. I want to give each case its own folder, named after the current test from ::testing::UnitTest's current_test_info(). That is deterministic and readable, and test names within the fixture are unique. A random suffix would also work, but it makes leftover folders harder to trace back to a test. SetUp and TearDown otherwise stay as they are.